An orientation run currently accepts point sets whose layout cannot determine a pose. When all image or scene points lie on one line, or there are fewer than four distinct points, the run goes on to compute. It should instead stop early with an "Ошибка!" message that names the problem and says whether the image or the scene list is at fault.

The rigorous level is an exception. It can still fix a pose when every point but one lies on a line, so that layout must not be refused there.

RunSteps loads the inputs and refuses fewer than 4 image or scene points. It then goes straight to the spread warning, the correction-band warning and the focal-length estimate. Nothing checks whether the points are collinear or repeated, so a degenerate layout reaches ComputePose. I'll add a CheckLayout step right after the count check. It runs at every level, before the spread check. It builds x/y arrays for the pairs, up to the shorter of the two lists, and passes them to CheckPointGeometry from solver/point_geometry.h, labelled "изображения" or "сцены". Any reported problem becomes a Failure titled "Ошибка!" with FailedInput::kImage or kScene, so the caller knows which file to blame.

There is one exception. The projective transform used by levels 0, 1 and 3 needs four points in general position, but the rigorous level can work from a line plus one point off it. So kAllButOneOnLine is exempt only when EstimateLevel is kRigorousLevel. I keep this in the run layer rather than inside the geometry helper so that the helper stays level-agnostic.

Tests should cover these cases:
- A collinear set is refused at every level.
- Duplicate points are refused at every level.
- All-but-one on a line passes at the rigorous level and fails elsewhere.
- Extra points beyond the shorter list are ignored.
- The image list is checked first.

The RunSteps header comment needs updating to list the new step.